On the first screen, pressing Tab skips the controls that are still hidden under a cover, because they do not have widgets yet. The tab order only becomes complete once a game uncovers them. Tab should go through the whole tab order from the very first screen, the same way it does later.

Today the form's key handler only acts on an unmodified Return or keypad Enter, which goes to handleReturnKey. Every other key returns FALSE so GTK can handle it, and GTK moves the focus on Tab. GTK can only move the focus among widgets that exist. Controls still waiting under a cover have no peers, so they are missing from the focus chain. The mechanism for late peers is probably already there: makeCoveredPeers creates them, and peersAdded folds them into the tab order of their container through setFocusChain. The simplest fix is to build those peers lazily, on the first Tab, Shift+Tab (GDK_ISO_Left_Tab) or keypad Tab. That keeps startup as it is.

I guard this with a tabStopsReady_ flag so it runs once. It also bails out when the form has no peer_. Besides the form itself, it walks owned_ and calls makeCoveredPeers on every Panel that has a peer. After that the handler still returns FALSE so GTK does the actual move. I still need to check that makeCoveredPeers ends up calling peersAdded, so the new widgets land in the focus chain before GTK acts on this same keypress. A test should press Tab on a fresh form and check that focus reaches a covered control. It should also check that a second Tab does not recreate peers, and that Return behaviour is unchanged.